The tray menu gives no way to pause eye-rest reminders for a while, and none to resume once paused. The "count time away as a rest" and "full-screen do-not-disturb" settings also cannot be toggled from the menu. Users want to pause for a set time or until tomorrow, resume early, and switch those two settings. Where the desktop cannot report idle time or detect full screen, the menu should say so plainly instead of offering a setting that does nothing.

The rest section of the menu currently has a status line, "rest now", and the rest-mode and theme submenus. RestCycle already supports pausing until a given time and resuming, and the delegate has pauseRest and resumeRest, but nothing in the menu reaches them. I plan to add a pause submenu on AppDelegate, built alongside the others, with preset lengths of 30 minutes, 1 hour and 2 hours, plus "until tomorrow" using RestCycle::nextMorning, and a resume line. Below a separator go the two away settings. This header needs the builder, an update method, two toggle handlers, QPointer members for the resume, natural-rest and do-not-disturb actions, and two new MenuAction values so those toggles can carry checked state like the existing ones.

State changes after the menu is built, so I will refresh it from menuWillOpen. The resume line is visible only while pausedUntil has a value. The natural-rest line shows the idle minutes from preferences, or is disabled with an explanation when isIdleTimeAvailable is false. Do-not-disturb is handled the same way, keyed on whether platform.fullScreen exists. Because the idle threshold can change, measureIdleTime should set it again each time. Tests should confirm that pausing, and time away, hold back the hydration reminder until the user returns. They should also check the resume line's visibility and the disabled text on desktops that lack these features.